When someone is editing a script in the actions pane and then deletes, cuts, copies, pastes, duplicates, undoes or redoes on the page, the script they have not yet stored can be lost. It can also be missing from the copy, or land in the wrong undo step. The pending script should be stored first, so that every edit carries it, and so that undo treats that store as its own step.

Today the page editor passes Cut, Copy, Paste, PasteToPosition, DuplicateSelected, DeleteSelected, Undo and Redo straight to the base CDiagramEditor. These edits copy, rebuild or remove objects. Undo and redo, for example, put clones in place of objects. So anything the actions pane is still holding back, and has not yet written into its item, is either left on an object that is about to be replaced or missing from the clipboard. My fix is to give the editor a before-edit hook, which the page sets to m_host.StoreActionScript(). Each of those overrides calls it before it delegates. The editor stays ignorant of panes, and the page wires it up the same way it already does with the selection hook. Patching every caller or command handler would instead spread the fix across many places and miss some.

Undo needs care. If the store takes a container snapshot, that snapshot becomes the newest step, so a single undo should undo it. To support this I make StorePending return whether the container's GetSnapshotCount changed. The history command's stepsOf can then add one when the user picks an undo entry from the list, because that list was built before the store. Redo and the plain one-step keys get no added step. Tests should check that pending script text survives a copy, paste or delete and is then undone in one step. A shared Named lookup in the test fixture helps here, because undo swaps in clones.